Every benchmark program carries its own copy of a helper that reads the system load average, and the copies have drifted apart. Some report the full /proc/loadavg line, some only the first three fields, and they disagree on "?" versus "unknown" when the file is unreadable. Benchmark output should report load the same way everywhere, from one place.

In this file, loadAverage() opens /proc/loadavg and returns the whole trimmed line, or "?" if the open fails. At least one other benchmark does the same. Two others take section 0–2 of readAll(). Two more use readLine(), take the first three fields, and return "unknown" on failure. The header each run prints therefore differs by tool, which makes results harder to compare side by side. I'll move one definition into a shared header, benchload.h, include it in each bench source, and delete the local copies. A copy-paste fix per file would drift again.

The shared version needs one choice made on purpose. Three fields are the meaningful part, so I'll probably standardise on the section(' ', 0, 2) form and pick a single failure string. This file's output then changes from the full line to three fields. Another helper here, envInt(), is unrelated and stays local. I still need to check that the new header is on each bench target's include path and that its function can't collide with anything in these anonymous namespaces. A small test should check that a normal read gives exactly three space-separated fields and that an unreadable file gives the fallback string.